On a small view pane, a long label such as a help line runs past the pane's right edge and its end is lost. Labels should always fit inside the pane's width, and text that is too long should be visibly cut short rather than spill off the side.

DrawLabel sizes its dark box from the full text's horizontalAdvance plus 8 of padding. It then clamps the box's left edge into the range 0 to bounds.width() minus box.width(). That keeps a short label on screen near an edge. Once the text is wider than the pane, though, the upper limit falls below zero, std::max pins the box at left 0, and the box and its text still run off the right side. The clamp cannot help when the text itself is too wide.

I will elide the text with QFontMetrics::elidedText and Qt::ElideRight before sizing the box. The width limit is bounds.width() minus the same 8 of padding, floored at 0 so a tiny pane never gets a negative width. To keep the caller's argument separate from what gets drawn, I will rename the parameter to label and keep text as the local name for the elided string. That way the box sizing and any later drawing that refers to text use the cut version. The empty check still runs on the original label.

A test should draw a label wider than a narrow bounds and check that the resulting box fits within the bounds' width and that the text ends in an ellipsis. It should also check that a short label is drawn unchanged.